The render tests exercise light rigs and display modes, but nothing checks two visible features. One is the air-stream arcs that should appear with the tongue when the user switches them on. The other is hair colouring. The arcs should appear only while switched on and only before the late part of the utterance. Nasal phonemes should send the arcs from a different place than oral ones. Hair should take whatever colour the user sets. Without tests, a regression in either would show up only on screen.

The arcs come from TongueModel::drawArcs. For each of the five landmarks it places an arc by arcPlacement, which interpolates between start and end points taken from the tongue landmarks. The oral and nasal streams get different offsets, and the nasal start is rotated so that stream leaves upwards. BrovanaEngine::tongueArcs decides whether anything is drawn at all. It needs the switch on, the gate set, and the elapsed fraction at or below 0.85. Rows 6, 25 and 28 count as nasal. The arcs reach well beyond the small generated head, so with the usual framing they would probably fall outside the picture. I therefore set a distant perspective and viewpoint before comparing frames.

I want a pixel-level test rather than asserting on the placement numbers here. The pure placement math can be tested on its own. What this render test should pin down is that the switch, the timing gate and the nasal choice reach the framebuffer. I load type4, queue four phonemes of 250 ms each, prep, and render four frames through setTongueArcs and setArcPhoneme. The first is arcs off at 0.1 of the duration. The second is on with row 10, an oral row. The third is on with row 28, the "m" row. The last is on with row 10 at 0.9. Oral against off, and oral against nasal, should each differ in more than 100 pixels. The late frame must be identical to the off frame, because 0.9 is past the 0.85 cut-off. Afterwards I switch the arcs off again so later tests are not affected. I also dump the oral frame when FACE_DUMP is set, to help debugging.

For hair, I use type11, a type 9 head with hair above it. I grab a frame, call setHairColor(0, 0, 1), and grab again. The blue pixel count should rise by more than 200. The green count must stay equal, which shows that only the hair changed colour.